A saved plugin state whose XML text ends with a cut-off numeric character reference, such as "&#65" or "&#x" with no closing semicolon, makes JUCE's XML reader step past the end of the text while parsing. State loading should reject such a block and return no element, the same way it already rejects malformed UTF-8, so a damaged or truncated preset cannot cause a read past the data.

Right now parseStateBlock takes the text up to the first zero byte, checks it with isWellFormedUtf8, and otherwise hands it on to JUCE's XML code, with a further guard against processing instructions inside elements. Nothing checks character references. When a "&#" reference runs into the end of the text without its ';', JUCE's reader keeps reading past the end. I would rather not rely on JUCE's behaviour here, and I can't change the reader, so I'll add a second pre-check in the anonymous namespace next to the UTF-8 one and reject the block when either check fails. The result is an empty unique_ptr, as for bad UTF-8.

The scan uses memchr to jump from '&' to '&'. An '&' not followed by '#' is ignored, since named entities are outside this problem. After "&#" an 'x' or 'X' marks hex. Then I need one or more digits of the right kind, read through an unsigned char cast for isdigit and isxdigit, and a ';' before the end. This is stricter than the crash strictly needs: "&#;" and "&#12a;" inside the text also fail, but those are not valid XML anyway. Every bound compares against s + length, so the check itself never reads past the end. Tests should cover "&#65" and "&#x" at the very end being rejected, "&#65;" and "&#x41;" being accepted, a bare '&' or "&amp;" still passing, and an empty reference "&#;" being rejected.